Registration decides whether an account name is a mail address with a plain byte search for "@". That search also matches the second byte of a GBK character such as 0x81 0x40. Such names are sent with the mail registration type even though they hold no "@". Registration should agree with login, which already walks GBK characters whole.

In the login code, UserLogin sets the "type" parameter with a local ContainsAscii helper in an anonymous namespace. That helper steps over a GBK lead byte and its trail byte together, so a trail byte of 0x40 is never read as "@". UserReg sets "regtype" with v.account.find('@'), which checks bytes one at a time. The same account name can therefore get type 1 at login but regtype 2 at registration. I'll move the character-aware check into the shared text helpers next to IsGbkLeadByte as GbkContainsAscii, taking a string_view, and call it from both places. Patching UserReg with a second copy of the loop would let the two drift apart again.

A lead byte in the last position has no trail byte, so it is compared as an ordinary byte. The function needs a header comment. UserReg's file also needs to include "qel/text.h". A test should pin down several cases: a plain mail address matches. "\x81\x40" alone does not match. A real "@" after a double-byte character does match. "\xD5\x5C\x81\x40" does not match. The empty string does not match.